Four command-line tools each carry their own copy of the same command-line parsing and error handling. Each copy turns --help into an exit, and turns a mistake into an error line, the usage and status 2. If one copy drifts, the tools will answer the same mistake differently. The wanted outcome is one shared behaviour that every tool uses, including the tool that adds its own checks on the arguments after parsing.

Today every tool's main wraps app.parse in a try block. It catches CLI::CallForHelp and returns app.exit(e). It catches CLI::ParseError, prints it through PrintError, writes app.help() to standard error and returns 2. One tool also checks its arguments inside that same try: each --copy must have two names, and --output is required unless a reference or check mode is set. It throws CLI::ValidationError or CLI::RequiredError so that these mistakes get the same treatment. The shared header already holds PrintError and the output flush, so the parsing belongs there too.

I'll add a helper that parses and then runs an optional validation callback inside the same try. It returns an optional exit status, empty when the tool should go on. A callback keeps the extra checks under the same catch. Having the caller catch separately would duplicate the handling again. The header now needs CLI11, functional and optional. All four mains switch to the helper, and the one with checks passes a lambda. A test should pin down that --help gives status 0, and that a bad option or a failed check gives one error line, the usage, and status 2.